The earnings calendar is fetched from a hard-wired default server that nobody runs for this program. As a result, every installation sends requests to a host that doesn't exist. Refreshing the events file then reports one connection failure for every week it asks about, which floods the status log.

The calendar server should come from the installation's srcdata.cfg, in the same way the other optional addresses do. When no server is named anywhere, nothing should be fetched, no events file should be made, and nothing should be reported. When a named server can't be reached, it should be asked once and the failure reported once.

Right now g_calendar_server starts out pointing at a fixed calendar host. fetch_earnings_calendar builds a URL from it for a given year and week and opens it through inet_open_page. write_events_file loops from first_week to last_week and calls that fetch for each week. A week that fails is simply skipped and the loop continues. Nobody operates that default host, so on a fresh installation each refresh probably produces one failed lookup or connection per week. The web session reports each of those failures, which is where the flood of repeated lines comes from.

First, the default has to become an empty string. Second, the address should be looked up the way the other optional servers are meant to be, through a srcdata.cfg key, CALENDAR_SERVER. srcdata_address gives me exactly that: it returns 1 with the value when the key is present and not empty, and 0 otherwise, and it logs nothing. find_srcdata_item is the wrong fit because a missing key makes it log "Unable to find srcdata item:". A missing calendar server is a normal state, not an error. I'll write a small helper that prefers a non-empty g_calendar_server, so tests and callers can still set it directly, and falls back to srcdata_address. If neither gives a value, the result is an empty string.

write_events_file should check for the server before it touches anything. If there is none, it returns 0 before it works out the data folder path or creates the file. That matters for the "nothing happens" case: no Events.txt should appear and no status line should be written. The per-week fetch also checks for an empty server, so fetch_earnings_calendar called on its own doesn't build a bare "/c/ec/..." URL.

To stop after the first unreachable week, I need the fetch to tell the loop why it failed. I don't want to change the public signature of fetch_earnings_calendar, so I'll move the body into a static fetch_week that takes an optional unreachable out-flag. fetch_earnings_calendar becomes a wrapper that passes nullptr. When inet_open_page returns no page, the flag is set only for errors that mean the whole server is missing: ERROR_INTERNET_NAME_NOT_RESOLVED, ERROR_INTERNET_TIMEOUT, ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_INVALID_URL. A non-200 status on a single week's page is different. The server is there and just doesn't have that week, so the loop should keep going. The loop condition gains a test of the flag alongside the existing g_program_exiting check. One caveat: the web session already reports the first failure itself, so I rely on that report being the single line and don't add another.

Elsewhere, srcdata.h needs the srcdata_address declaration and the srcdata source file needs its implementation. The update-check path probably also needs to handle a missing TIME_SERVER quietly, but I'll have to look at that part separately.

The tests should cover three cases. First, with g_calendar_server cleared and a srcdata.cfg that has no CALENDAR_SERVER: write_events_file returns 0, no status lines appear, no requests reach the test server, and no Events.txt exists. Second, with CALENDAR_SERVER naming the test server: the file is written and all twelve weeks are requested, which shows that missing pages don't stop the loop. Third, with a loopback port that nothing is listening on: write_events_file returns 0 and exactly one CInternetException line is reported.